When the run launches a browser for an address and that browser process crashes, for example a Firefox hand-over on a busy desktop, the run either takes it as handed over because a browser of that kind is already up, or halts with only "ended without opening a window". A crash is seldom the address's fault. The browser should get one more try for that address, and the summary should say it crashed and was started again. If the launch still fails, the final message should say whether it crashed (with the signal) or exited with a non-zero status.

Today, once the started process has ended, `RunWaits::delivery` checks `takenByRunningBrowser`. If the check is false it waits out the grace period and reports `EndedWithoutWindow`. It never asks how the process ended. So a hand-over that crashed can count as `HandedOver` only because some Firefox is up. In `LaunchRun::launch`, `EndedWithoutWindow` halts the run and records only the address and the program's file name. My fix has the wait consult `m_launcher.exitOf(pid)` before the hand-over check. A crash maps to a new `Crashed` delivery and a non-zero exit maps to `Failed`. Success and unknown exits keep the existing path.

In `launch` I retry exactly once on `Crashed`, and only when no stop has been requested. I append the address to `tally.restarted`, restart, and wait again with the new pid. Looping instead could spin on a browser that always crashes. If the restart call itself fails, the first `Crashed` result stands. If the second attempt also crashes, I drop the address from `restarted` again, because the halt message will describe it. From there it falls through to the halt path with `EndedWithoutWindow` and `Failed`, which now also record `endedExit`. If a stop was requested while in `Crashed`, it becomes `NotConfirmed` and I call `noteStop`. I compute the program name once, since both the restart note and the halt use it.

Several other things change with this. `RunTally` gains `endedExit`, `restarted` and `restartedProgram`. The summary text covers the restart note, the exit status, and "crashed twice (signal N)". Launchers, including test wrappers, need `exitOf`. Tests should pin down that exit kinds and codes are read correctly for status 0, a non-zero status and a crash. They should also show that a browser ending later leaves no zombie, and that a crashed first start is started again and opens the address.